When reading the colour profile of a HEIF image, an nclx profile that the library allocates can leak if the library also reports an error, because that case returns early without freeing the profile. The profile should always be released, and no profile should be returned when an error is reported.

Today colourProfile falls back from an ICC profile to asking heif_image_handle_get_nclx_color_profile for an nclx profile. It returns empty right away if the error code is nonzero or the pointer is null, and only after that wraps nclx in a unique_ptr with NclxFree. The library can fill the out pointer even on some error paths, and it is unclear which ones. In those cases the allocation is never freed. Guessing which codes come with a profile would be fragile, so I'd rather not try.

The fix is to keep the heif_error, take ownership of whatever pointer came back before looking at the code, and only then decide. That means profileOf only when the code is heif_error_Ok and nclx is non-null, and an empty Bytes otherwise. Ownership of a null pointer is harmless. A comment should say why ownership comes first. A test would check that an image without nclx data still yields empty bytes, and that a valid nclx image yields the same profile as before.